When the batch processor levels a folder into a separate output folder and also writes backups, the copies it writes do not keep the permission bits of their source tracks. A track that is private (owner-only) or group-readable can end up readable by more users in the output or backup folder. Every written copy and backup should carry exactly its original track's mode.

The mixed-format test for mirrored output with backups currently runs "process" with --output, --backup and --no-limiter-mp3. It checks only the exit code, that there are no errors, that the originals are unchanged, and that the levelled tracks appear under the scanned folder's name. Nothing checks the file mode of what lands in the output and backup folders. Written files probably get default permissions from the process umask rather than the source's mode, so a 0600 track can come out wider. The fix belongs in the code that writes levelled copies and backups: after creating each file, it should apply the source file's permission bits. That code still needs a look. In the test I set alternating modes of 0600 and 0640 on the tracks with chmod before the run, so both cases are covered and a single blanket mode cannot pass by accident.

After the run I walk the tracks. For each one I look under both out and backup, inside the scanned folder's name, at the track's relative path. Where a copy exists, its mode must equal the source's. Not every track is written (the MP3 is skipped), so I only check files that exist. I also assert that at least one was checked, so the test cannot pass vacuously. A modeOf helper in the test support files provides the mode lookup, so that header needs including.